The backup from a PostgreSQL account set to an SQLite file keeps its own hand-written copy of the rule that turns a Jet column type into an SQLite declared type. The SQLite generator holds the same rule, and the two can drift apart. A table the account set gained on PostgreSQL should come out in the backup with exactly the types, keys and indexes the SQLite side would declare itself.

Today `sqliteType` in the backup code switches over `FieldType` and builds strings itself: VARCHAR(n) COLLATE ZH_NOCASE with 255 when the size is not positive, LONGTEXT with the same collation, INTEGER, SMALLINT, TINYINT, FLOAT, CURRENCY, DATETIME and BIT, and BLOB for Blob, Unknown or anything unmatched. `SqliteGenerator::declaredType` does the same mapping over a `ColumnType`, appending its own `CollateText` constant. Having two copies means any change to the generator's collation or type names leaves backups declaring something else. I'll move the switch into a static `SqliteGenerator::sqliteType(FieldType, int size)` that both callers use. `declaredType` then just forwards the type and size. The backup keeps its 255 fallback for non-positive sizes, because the generator takes the size as given.

One thing needs a look: the backup's collation text must match what `CollateText` produces, probably the same ZH_NOCASE suffix. The test should create a table on PostgreSQL that the template lacks, with a varchar key, a double and a yesno flag with a default, plus a descending index, and then back it up. It should check `table_info` for VARCHAR(20), FLOAT and BIT, check that the schema text carries the ZH_NOCASE collation, and check that the index is descending. After dropping that table, the rest of the schema should still match the template exactly.